The two-argument ResizeStage::resize keeps its own copy of the null checks, the pixel-size rule and the redraw. The three-argument overload already handles coverage. That duplicated path can drift from the other one. Resizing without coverage should give the same results as the coverage-aware path, and there should be a single place to maintain.

Today the two-argument resize does several things itself. It computes the target pixels through RenderTarget::pixels with an unlimited budget. It throws a resizing render failure on a null image and returns the input unchanged when the size already matches. Otherwise it calls redrawn with the image's working space and layout, and throws if that fails. The three-argument overload taking a PictureCoverage does the same size computation and null check, then does its own work. So the two functions can disagree on how a plain resize turns out. I want the short form to keep only its shortcut and hand everything else to the coverage-aware one, passing a default PictureCoverage.

The shortcut has to guard against a null image now, because the throw on null will happen in the delegate. The comment explaining why the budget is unlimited belongs with the remaining computation, so it moves there.

One edge case needs checking. A default PictureCoverage must really mean no coverage, so that output matches what redrawn used to give. I should confirm that by reading the three-argument overload. Tests should cover three things:
- a same-size image comes back as the identical ref;
- a null image still throws the resizing failure;
- a real resize gives the expected dimensions.